Progress is only written at start-up and shutdown, so a crash mid-session loses every stage cleared since the last start. When a save fails, nothing says so or why. A configuration file that exists but cannot be read is silently overwritten with defaults, which destroys whatever it held. The game also decides where its files live the wrong way round: a copy run from a writable folder reads a stray per-user copy instead of its own file, while an installed game writes into its program folder whenever it can. I want progress saved whenever it changes, durable even across a power cut. Failures should be reported on stderr with the file and the reason. An unreadable file should be kept aside rather than lost. A game run from its own folder should keep its files there, and an installed game should keep them in the per-user folder.

Today WriteConfig goes through a temporary file renamed over the old one. The only test hook is the global stopBeforeRenameForTest, which pretends the process died after the temporary was written. ReadConfig falls back to the default file's values when the file is missing or not in stored form, then writes back without saying anything. ParseConfigText returns void, so a stored file cut short is half-read with no sign that anything went wrong. For paths, a per-user copy is read first whenever one exists, and writes go beside the program when no per-user copy exists and that folder is writable.

The rename-only hook cannot test the failures I now care about: a full disk during the write, a failed sync, a failed rename, each with its real errno in the message. So the host layer gets a step-failure seam, HostFailWriteStepForTest(step, errno). It lets a test inject ENOSPC at the write step and check that stderr names br2.cfg and carries "No space left on device". The old file must stay byte-identical and no ".tmp" may be left behind. A kill before the rename needs no hook at all: the test writes a stale temporary by hand, then checks that ReadConfig ignores it, loads the last complete file, and that the start-up write replaces it. TearDown must reset the seam to kWriteStepNone, just as it used to clear the old flag.

Saving on every change could mean a lot of disk traffic, so the save point should compare against the bytes last written and skip the write when nothing differs. The test pins this down by deleting the file right after ReadConfig. With nothing new, SaveProgress must return true and create no file. Changing a stage status and then editorUnlocked must each produce a write that a later read sees.

For unreadable files, ParseConfigText now reports whether every value was read. ReadConfig tells "missing" apart from "unusable": the name could not be made, or the open failed with ENOENT. Only the unusable case moves the file aside to "<path>.bad". One edge case is plain text with no stored magic, which is now treated as unusable and kept aside; the message must name br2.cfg.bad, and the file is replaced by the default stored form. A stored file cut short must keep what was read (reachedStage 3 and the stage marked cleared), print "damaged", and still be set aside. A first start with no file must print nothing and leave no ".bad".

Folder choice moves to the KUserFolder rules. A game in a writable folder reads and writes its own file and leaves the per-user copy untouched. A marker file "bramblets2.installed" in the program folder, holding that folder's path, makes the game use the per-user folder even though it could write beside itself. The level-file test needs the same expectation turned around: its own copy is loaded first, and the per-user copy only once the marker exists. The no-writable-folder test becomes cleaner if XDG_DATA_HOME points into /proc instead of faking HOME. There I expect "cannot save" on stderr, with defaults intact.

Other code probably needs a look. Callers of UserDataDirectory and kUserDataFolder, which leave the header, have to move to the new folder rules. Gameplay code still needs SaveProgress calls at the points where progress changes.